When a run has no scan, the loading resistance plot has only one point. The chart then draws nothing, because a line needs two points, and the user sees an empty plot area. Either choice of that plot should show the single value as a visible marker at its point, so the result is not lost.

In ChartView's constructor every QLineSeries is set up with setPointsVisible(false). In render(), each series is filled through replace() with only its finite points. When one finite point remains, the line draws nothing and nothing marks the point. A fake second point or a scatter series kept alongside would be one way round this, but that adds clutter. The simpler fix is to switch point markers on for a series exactly when it holds one finite point, and to give the series a marker size big enough to see. I use 9 px. A series with two or more points keeps its plain line and no markers. A series with no points shows nothing, as it does now. The check counts finite points only, so a series that has one finite point among non-finite ones also gets a marker.

The documented plot semantics should now say that a series of one finite point is drawn as a marker. A screen test should run a uniform run without a scan. For both the density choice and the field choice, it should check that the series has one point and that the plot area shows some drawn pixels. I use a lower threshold than for a curve, because a single marker covers far fewer pixels than a line.